The same text-sharing logic exists twice. Once is when queue rows are read back from a saved stream, and once is when the conversion queue stores format and folder texts. If one copy changes, the two can drift apart. We want one shared implementation that both paths use, so that rows behave the same whichever way they were created.

Right now this file has its own helper that takes a QSet<QString> and a text. It returns an empty QString for empty input, hands back the stored copy when the set already holds an equal string, and otherwise inserts the text and returns it. ConversionQueue::shared does exactly the same work inline against m_texts. Two copies of one rule invite divergence, for example if one of them ever stops collapsing empty strings. I'll move the helper next to ConversionQueue, declare it in the header beside QueueItem, and have shared() delegate to it. Then I'll drop the local copy here. readItem keeps calling sharedText with its own texts set. The explanatory comment stays by the canonical/source aliasing in readItem.

Some things need checking. The header has to bring in QSet, or at least declare it. No other translation unit should still define a function with the same name, because that would give a duplicate-symbol link error. A test should pin down the following. Two equal non-empty texts come back as the same shared instance. Empty text yields an empty string and is never inserted. Reading items from a stream still gives equal field values.